When no --zone is given, the archive commands (events, info, export, render, log, print) show times in the zone of the computer running them. The same archive then gives different output on different machines. Without --zone, times should follow the device's own clock so the output is the same everywhere. Users who want the computer's zone should still be able to ask for it with --zone local.

Today readZoneOption leaves zoneRow unchanged when --zone is unset. The argument structs default zoneRow to -1, and CliArchiveCase::open turns any negative row into TimeZoneTable::preselectedRow of the computer's offset, so output without --zone depends on the computer running it. I want two sentinels, DeviceClockZone and LocalZone. Overloading -1 would be ambiguous, so I plan to put them in a shared ZoneChoice header. The structs will default to DeviceClockZone, and open will map that to TimeZoneTable::deviceClockRow(). In readZoneOption I'll check for the literal "local" before the integer parse and set LocalZone. Any other text, or a number outside 0..RowCount-1, still fails, and the message must now mention "local".

The help text and every synopsis (events, info, export, render, log, print) need to say "N|local". The sentinels have to be negative so that open's zoneRow >= 0 test still selects an explicit row first. Tests should pin down several cases: no --zone gives DeviceClockZone, "local" gives LocalZone, a valid row passes through, and "Local" or "179" is rejected with the new message.